The output strips keep their link-group bookkeeping in an anonymous 4×12 table, g_StripLinkTables, whose rows have no stated meaning. That makes the grouping logic hard to follow and hard to test. The state should be split into clearly named, documented per-output and per-group tables that are still reset whenever the link table is rebuilt from the image.

Right now the header declares one g_StripLinkTables[4][kOutputCount], and InitLinkTable just memsets all of it. Nothing tells a reader which row is the edited flag, which is "group in use", which is the member count, and which is the membership bitmask. I am splitting it into g_bOutChanged, g_bLinkGroupUsed, g_nLinkGroupSize and g_nLinkGroupMask, all but g_bLinkGroupUsed with a comment. Group g is 0..11 and carries the number g + 1 in g_OutLinkTable and in byte 287. I am also adding state the rows never held: a per-output LastLinkGroup record, so an output that left its group with a single click can rejoin it, plus g_bLinkGroupForming and g_nLinkGroupFounder, which starts at -1. A named struct reads better than a fifth parallel row.

InitLinkTable has to clear the four arrays separately now. The group tables have twelve entries and are indexed by the number in byte 287, so I am also mapping image numbers above 12 to 0 in g_OutLinkTable while leaving the image byte untouched. The test should set each table, rebuild, and expect zeros. It should also cover out-of-range bytes such as 0x30, 13 and 255: they should become 0 in the table and stay as loaded in the image.